The Veltrix indicator family (Veltrix1, Veltrix2, Veltrix3 and the signal variant) repeats the same boilerplate in every kind. Each one redeclares the shared per-bar range and stop fields, writes its own parameter reader and accessors, and keeps its own factory function. Each one also resets its bar record by hand while keeping the alert flags. These copies can drift apart, and adding a new kind means copying them again. The kinds should share one definition of these common pieces, and the computed values and parameter keys should stay as they are today.

Today CVeltrixSigBar derives from CIndicatorBar and declares the averaged range, the three-bar move, surge count, fast and slow averages, the reflect value, the lower and upper stops, volatility, %K and the two alert flags. Veltrix2 and Veltrix1 each declare a subset of the same fields. Veltrix3 probably does the same, since its bar carries m_pctK and the alert flags. Each indicator overrides ReadParameters with a loop over m_params that calls ReadParam per key and then calls m_resume.Forget(0), keeps private m_risk/m_moneyRisk/m_offset/m_mode with per-kind defaults, and exposes accessors. The .cpp files also repeat a memset of the record that saves the alert flags, and the NextRangeSeries call plus the copying of its results into the bar.

I'll move the shared fields into base bars layered in the trend series header: CTrendBar for the range fields, CStopTrendBar for the stops and averages, and CStopSetupBar adding %K, surge count and the alert flags. CTrendIndicatorOf gets the concrete class as a third template argument, so it can read parameters into an m_p block, make the factory, and provide a BeginBar helper that clears the record, keeps the alert flags and fills the range fields.

The defaults differ per kind: risk 3, money risk 1.5 here and 2.0 in Veltrix2, offset 1.0, mode 7 here and 2 in Veltrix1. They have to stay exactly those, keyed per derived class. Whatever replaces MakeVeltrixSig and MakeVeltrix3 in kinds.h still needs a look. Tests should pin the plotted outputs for each kind against the current values. They should also check that the alert flags survive a recompute and that changing a parameter still discards the resume state.